A lastShown value such as "-026-03-14" in the reminder section is read as a real date, though its year is not four digits. Only dates written as four-digit year, two-digit month and two-digit day should be accepted. Anything else should be rejected, like other malformed values.

Today readLastShown checks the length and the two dashes at positions 4 and 7. The digits lambda then parses each field and returns -1 when it meets a non-digit. That works for the month and day, because -1 there gives an invalid QDate. For the year it does not: a leading '-' makes digits(0, 4) return -1, and QDate treats year -1 as a valid year. So "-026-03-14" passes the isValid check. Any int sentinel but 0 has the same flaw, because QDate accepts a very wide range of years, including negative ones.

So I would check the whole shape before parsing. The length must be 10, positions 4 and 7 must be '-', and every other position must be '0' to '9'. After that, digits can parse without checks, and isValid still catches impossible dates such as 2026-02-30. A new readsAs_data row with "-026-03-14" should be rejected and leave no date set.